DV files whose AVI header names a FourCC other than "dvsd", such as "CDVC" or "DVSD", are not decoded as DV by the video decoder, even though the splitter offers them with the dvsd subtype. They should decode exactly like a "dvsd" file. Many DV captures carry those other FourCCs.

Right now CodecOf picks the codec only from the FourCC in the bitmap header's compression field. It passes that value to VideoCodecForFourCC, and a zero compression is rejected outright. A file labelled "CDVC" or "DVSD" may map to no codec or the wrong one, even though the splitter probably already sets the subtype to MEDIASUBTYPE_dvsd for these. I think the subtype is the better signal, because it has already normalised the FourCC variants. So I check for the dvsd subtype before the FourCC lookup and return AV_CODEC_ID_DVVIDEO. I also move the compression == 0 rejection after that check, so a DV stream is still recognised when its compression field is empty. I prefer this to adding every DV FourCC spelling to the lookup table, which would always trail behind the variants found in real files.

The width and height checks stay ahead of the subtype and compression checks. The header comment should say that DV is chosen by subtype, not by the FourCC the file names. A test should copy a plain dvsd clip under the other FourCCs. It should check that the splitter offers the dvsd subtype and that the decoded pictures match the plain clip's pictures byte for byte.